The worked-example gas conditions (atmospheric and gauge pressure, gas temperature, flow, density) are copied by hand into several test files: report, calculation steps, loss chart, report inputs and results pane. We want one shared definition, so that changing the example means one edit and the tests cannot quietly drift apart.

Right now this report test's Calculated helper fills the CalcRecord field by field with valPatm 101325, valPizb 300000, valTgaza 293.15, valQ 500 and valPlotnost 0.68. The same five values appear in the calculation-steps test, the loss-chart Gas() helper, the ReportInputs Installation support code and the results-pane PaneText helper. In the field order, and in whether they use float literals, the copies differ. Nothing ties them together, so an edit to one can leave the others behind. I'll put a test::WorkedExampleGas() helper in tests/support next to ReportInputs and have every site start from it.

Here I assign the helper's result to in.record first and then set valDy, because dy is the thing that differs from case to case. Doing it the other way round would let the assignment wipe out valDy. Every other field these tests relied on should come out as it does now, provided the helper sets exactly those five values and leaves the rest default-constructed, which I should confirm. No new test is needed. The existing report, chart and pane expectations must still pass unchanged, and that shows the shared values match the old ones.